The journal's leading bytes are written out in two places: once where journals are encoded and decoded, and again in the code that decides whether a file in a folder belongs to the program. If the journal format ever changes its opening bytes, the second copy keeps the old ones, and the program misjudges its own journals. It might treat them as someone else's file or fail to clean them up. The list of the program's own file names is also repeated in the same place. These should each be defined once, so they cannot drift apart.

This file keeps its own kJournalMagic, "RitomaJ1". beginsAsJournal compares the first min(size, magic length) bytes of a file's head against it. The journal implementation has a separate kMagic built from the same eight bytes, and its encode, startFolder and decode all use that copy. Nothing ties the two together. isOwnName has the same kind of repetition: it loops over an inline initializer list of the settings, undo and journal names, with string_view casts on the two const char* names, and then writes the same three names out again as the bases passed to tempNameOf.

The fix for the magic is to give the journal class a public constant holding its leading bytes. The journal code and this file then read the same value, and the local copies in both places go away. I could instead ask the journal code to decode the file, but that does not fit here. readHead only reads up to kHeaderBytes, and beginsAsJournal has to accept a head that is only a prefix. A full decode would call a short or partial journal damaged. A prefix compare against the shared bytes keeps the current behaviour.

For the names, I want one namespace-scope array of the three own names that both the exact-match loop and tempNameOf use. tempNameOf takes a std::initializer_list, and a named array can't be passed as one, so I'll change its parameter to std::span<const std::string_view>, which accepts arrays directly. That means removeLeftovers can't pass a braced list anymore either. Its bases are deliberately only the undo and journal names, not the settings name, so it gets its own small static constexpr array. I'm not reusing kOwnNames there, because then settings temp files would start being deleted as leftovers, and that behaviour must not change. UndoFile::FileName and JournalFile::FileName are constexpr const char*, so building constexpr string_views from them in these arrays should work.

A few edge cases have to come through unchanged. With an empty head, n is zero and beginsAsJournal returns true. A short head that matches the start of the magic also still counts as a journal. Name matching stays case-insensitive through equalsIgnoringCase, and tempNameOf's body is untouched, so only its parameter type changes. The set-aside undo name is still handled separately before tempNameOf in removeLeftovers. I also need to check that no other caller of tempNameOf still passes a braced list. One may exist in this file, and a bare braced list probably won't bind to a span of string_view.

Tests should cover isOwnName for each of the three names in mixed case, for temp names of each, and for older undo record names. They should show that removeLeftovers still removes undo and journal temp files and the set-aside record, and still leaves a settings temp file alone. They should also check that a journal produced by encode begins with exactly the bytes the recognition code checks for. A truncated journal head should still be recognised as a journal.